When a picture drawing gives a per-row step, every frame goes through the bitmap road: each chunk of rows is converted from YUV 4:2:0 into packed 24-bit pixels, the step runs on them, and the result is converted back. On processors with byte permutes, a step that can work on separate blue, green and red channel rows could skip the packing and unpacking and run faster. The converter should take such a step when the drawing offers one and the processor makes it worth it. The output must match the 24-bit road to the byte, including the first and last areas drawn into the bitmap.

Today FrameConverter::Draw converts the first areas to the bitmap and calls DrawFirst. Then, in row bands, it walks each band in chunks of ChunkRows. For each chunk it fills the bitmap through ToBitmapAround, calls drawing.EveryRow on the 24-bit rows, and writes them back with FromBitmapRows. Then come DrawLast and the conversion of the last areas. The drawing can now carry a second form of the step, EveryRowChannels, which takes a ChannelRow: three channel pointers and a count. The converter never calls it.

The channel form only pays off where splitting packed pixels into channels and joining them back is cheap, and that is where the wide byte-permute loops exist. Elsewhere the 24-bit road's SSE2 loops are probably quicker than a channel detour. So I gate the new road on the drawing having EveryRowChannels and on a small helper that returns HaveBytePermutes() when KAVEL_BYTE_PERMUTES is defined and false otherwise. Everything else keeps the existing loop unchanged. I could have chosen from the drawing alone, but that would slow down machines without the permutes.

Inside a band, the new road goes a pair of rows at a time, matching the 2x2 chroma blocks. For each band I allocate one 64-byte-aligned buffer of six channels, three per row. Each channel's length is the frame width rounded up to a multiple of 64, so the wide loops can store whole vectors past the end. The buffer stays small enough to live in the cache. Yuv420Conversion::ToChannelRows fills both rows from the source, and FromChannelRows writes them into the frame. Both need a look to confirm they take a null second row. The band's last pair can have a single row when the height is odd, so count becomes min(2, endRow − y) and the second row pointer is null in that case. firstRow is even because RunInRowBands is called with a step of 2.

The areas need care. On the 24-bit road, ToBitmapAround brings the bitmap's pixels, already touched by DrawFirst, into the rows for the first areas. Here I do the same: for each first area that covers the row, I SplitPixels from bitmap.Pixel(area.Left, y) into the channel row over [Left, Right) after the source conversion. After the step, for each last area covering the row, I JoinPixels back into the bitmap. DrawLast and fromBitmap(last) then see what they would have seen before. I assume the areas are clipped to the frame by the time they reach here; otherwise Left or Right could run outside the channel row, and that needs checking. The rest of the bitmap is not written on this road. I probably need to check that nothing after the band loop reads it except for the last areas.

Elsewhere, Bitmap gains SplitPixels and JoinPixels with wide paths. The Yuv420 conversion needs channel-row entry points with wide loops. Per-pixel chroma terms should be shared by both rows of a block, so the channel road doesn't redo work.

The test should draw the same frame twice, once with only EveryRow and once also with EveryRowChannels doing the same inversion per channel, and require byte-identical frames. It should use odd widths and heights and areas over the edges. It should count the channel rows the step receives, so it is clear which road ran: equal to the height when byte permutes exist, zero otherwise. A 4:4:4 frame should still take the scaler's road, which is why plane sizes in the test helpers should follow the format's chroma shifts.